When an FTP or other server rejects a plan's login, for example because the password is wrong, the plan card says the server "cannot be reached". That points the user at the network when the credentials are what need fixing. The card should say the server refused the plan's login. If the server later becomes truly unreachable, the card should say that again.

Today FindProblem takes a serverRefused event code that can only name a refused key or missing encryption. An unavailable plan goes to Away, which always words a named server as SERVER_UNREACHABLE. The engine probably already marks a refused login on kEvServerUnreachable with value 1, since the log record gets its own "#Server Login Refused" heading. I will have the view store kEvServerUnreachable in serverRefused when the login is refused. I will pass that to Away as a flag, so it still returns kServerUnreachable but uses a SERVER_LOGIN_REFUSED text.

I keep the kind the same rather than routing through the key/encryption branch. That branch returns kNotEncrypted or kKeyNotTrusted, and the PauseOrLaunch toggle treats any non-zero serverRefused as a refused plan that still saves. So that check, and the refused check in FindProblem, must both exclude kEvServerUnreachable. The copy-error path that falls back to Away passes false. The header comment should list the new meaning. Tests should pin three things: the login-refused wording, the return to "cannot be reached" once a value-0 event arrives, and that one login refusal is logged only once.